Decoded images that carry colour information come out with their pixels exactly as stored. This applies to an embedded ICC profile in PNG, WebP or HEIF, and to H.273 code points in a HEIF file. The pipeline accepts a profile but does nothing with it, so wide-gamut or otherwise tagged photos look washed out or oversaturated next to other viewers. Pixels should be converted to sRGB on their way into the bitmap, with alpha untouched. This should hold for every delivery path: straight rows, scattered interlaced rows, direct rows and whole images. It should also work for reduced decodes. Untagged and sRGB images must not change.

Today Pipeline::setIccProfile only discards its arguments and returns true; the comment says pixels go out as stored until conversion exists. The pixels reach the bitmap by three routes. Writer::putRow and Writer::placePixels take straight RGBA and write it out. directRow()/directRowDone() let a decoder write one row, in the bitmap's format, which the pipeline then places. wholeImageDone() takes a decoded image and places it by orientation. A conversion has to sit on each of these routes, or some formats and decode modes would stay unmanaged.

I am moving the colour work into its own unit, colour.cpp. setIccProfile goes there beside setCicp and the CMYK entry points. What remains here is calling the hooks. In putRow I pass the row through colourRow before checking for null, and the same goes for placePixels with colourScattered. These hooks return the input when there is nothing to do, and they return a converted copy in a new kColourRow scratch when there is work. I chose a scratch copy because the caller's buffer belongs to the decoder. Null means memory ran short, so both routes then return false. For direct rows and whole images, the pixels already sit in pipeline-owned memory in the bitmap's format, so colourInPlace converts them there. For direct rows it covers m_storedTargetWidth pixels. For whole images it covers width times height, computed as size_t so it does not overflow. Either way the conversion runs after any area averaging, so a reduced decode pays only for the reduced image.

Other parts need changes too. The PNG, WebP and HEIF decoders must hand over their iCCP, ICCP or nclx data after start() and before rows arrive. A test should check several things. An sRGB or untagged image must decode byte-identically to today. A tagged image must differ and come out in sRGB on each route, interlaced included. Alpha must be preserved. A damaged profile must leave the pixels unchanged.